The main window's visible strings cannot be translated today. The tool bar button captions, the tab bar menu entries, the tray menu entries, the accessible names of the browser view and the tool bar, and the "no tabs configured" notice are all fixed English literals that a translation file cannot reach. We want these strings to go through Qt's translation system, with context notes where a bare word like "Back" or "Exit" is ambiguous. We also want the Back and Forward arrows to point the right way when the window runs right to left, so the program can ship in other languages, including right-to-left ones.

Right now the main form builds its tool bar, tab bar menu and tray menu with QStringLiteral captions: "Back", "Forward", "Refresh", "Stop", "New Application", "Orvel CORP. - ONLINE", "Add Tab", "Delete Tab", "Global Shortcuts…", "Exit". The accessible names "Web page" and "Tool bar" and the information box "You have no TABS configured !" in LoadSettings are literals too. lupdate never extracts a QStringLiteral, so none of this can be localized. The same work is going on across the other panels, such as the keyword history panel, the find bar, the engine hint and the engine list actions. This form is the most visible part that is still left.

Replacing each literal with tr() is the core of the fix. Object names such as "ToolButton1" and the resource paths stay as QStringLiteral, because they are identifiers and not text. I'll add disambiguation comments where the English is too short for a translator to judge. "Back" and "Forward" refer to page navigation. "Stop" stops loading. "Exit" ends the program. "New Application" starts a second copy of the program, and I'll give it the same comment in both the tool bar and the tray menu so that both uses share one entry in the translation file. The vendor caption gets a //: note saying that "Orvel CORP." is a name. I'd rather not pass that as a disambiguation argument, because it describes the text rather than telling two uses apart. I'll also write the ellipsis in "Global Shortcuts…" as the literal character instead of \u2026, to match the other files, which relies on the sources being compiled as UTF-8.

Right to left needs more than translation. Under a right-to-left layout the tool bar lays its buttons out mirrored, but an SVG arrow does not flip by itself. The back arrow would then point left, toward where the window's text ends. I'll read layoutDirection() once while building the tool bar and swap the two icon paths when it is Qt::RightToLeft. The labels stay with their buttons, so only the picture changes. Mirroring the icon images at run time would be the other option, but choosing between the two existing resources is simpler. This assumes the direction is already settled when buildToolBar runs, which probably means the application's layout direction is set before the form is built. That ordering needs checking. If the direction changes at run time, the icons will not follow, and I accept that for now.

The search button's caption is an empty QString, so it needs no change. The tray menu's pause item comes from History->addPauseItem, which lives in the history panel, so translating it belongs to that class.

Tests should check that the buttons and actions still carry their object names and English captions when no translator is loaded. Existing tests that look things up by object name or by English text should keep passing. One more test should set Qt::RightToLeft before the form is built. It should then check that ToolButton1 carries the forward.svg icon and ToolButton2 the back.svg one, and that the left-to-right case is unchanged.